The lyrics list window edits the album's lyrics list directly, bypassing the album. Other parts of the program never learn that the lyrics changed, and the window does not refresh when the lyrics change elsewhere. A batch of chosen files should also count as one change, not one per file. The lyrics window should behave like the music and photo windows: changes go through the album and the shown list stays current.

Today LyricsListWindow holds a LyricsList& taken from album.lyrics(). It builds its rows with FileRows<LyricsList> over that same list, and addLyrics calls lyrics_.add(file) for each chosen file. Because every edit goes straight to the list, the album has no chance to record or announce it. I am moving the music and photo windows onto the album as well, with a MusicRows class and the album's changed signal. Lyrics should not stay the one window that skips this. So the window keeps an Album& album_ and uses LyricsRows(album) for its rows. Probably those rows do their removals through the album too. Each added file goes in through album_.addLyrics(file).

In addLyrics I open an Album::Edit on album_ before addFiles runs. That makes all the files picked in one go a single change, not one per file. The regular-file check and the readShownLyrics feedback stay as they are. At the end of the constructor, followAlbum(album, AlbumPart::Lyrics) makes the list refresh while it is visible whenever the album reports a lyrics change. The header member changes from LyricsList& to Album&. Tests should pin down two things. Adding several lyric files at once should give one change notification tagged Lyrics. An open lyrics window should refresh when lyrics are edited from elsewhere, and it should ignore changes to other parts of the album.